Asking the recording archive to keep a recording makes a fresh copy every time, even when the recording has not changed since it was last kept. Repeated requests should not pile up duplicate copies; an unchanged recording should be answered with the copy already made.

Today `RecordingArchive::keep` is const and copies whatever `sourceFd` holds on every call, stamped with `when`. I want a non-const companion that remembers what it last kept. A copy counts as the same recording when the device, inode, size and modification time (seconds and nanoseconds) all match. I take these from `fstat` on the descriptor, not from a path, because the descriptor is what actually gets copied. If `fstat` fails, I return an error that carries `strerror(errno)`. On a match I skip the copy and return the remembered path with `kept` false. The second field is set true, which probably marks the call as successful.

The memory is updated only when `keep` reports success, so a failed attempt never hides a later retry. A recording that grows or is touched gets copied again. The header needs an `Identity` record, an optional `lastKept_`, `lastKeptPath_` and the declaration. Callers that want deduplication still need a look to switch over. Tests should show that two calls on an unchanged file give one copy and the same path, that a modified file gives a new copy, and that a failed keep is not remembered.